PNG decoding always inflates the IDAT stream slice by slice, a few scanlines at a time. That pays per-slice overhead even for ordinary images whose whole inflated data would fit comfortably in memory, where a single inflate call into one buffer is fastest. Decoding of such images should get faster. Large images should still decode without holding all their inflated bytes at once. Broken or early-ending streams must keep their present behaviour: the rows decoded before the end still appear, and the rest is filled in as now.

Today the PNG scanline reader takes the IDAT spans, the widest row's byte count and the pixel size. It inflates into a slice block a few scanlines at a time. Each row is unfiltered in place against the previous one, and that previous row is copied aside into a separate block whenever the slice starts over. The per-slice bookkeeping, the repeated inflate calls and the copying aside all cost time. For a typical image none of it is needed, because the total inflated size is known up front.

I will have the caller pass the total scanline bytes, filter bytes included. For interlaced images that is the sum over the non-empty Adam7 passes. The decoder can compute this from the header. When the total is within a bound, I inflate everything in one call into slice_. Several IDAT chunks are a problem for that, since a one-shot inflate wants contiguous input. I will copy them into a joined_ block, so that call sees one piece. I will keep the IDAT data as spans and copy only when there is more than one.

The one-shot path has to succeed completely. If inflate reports an error, does not reach the stream end, or produces a count different from the total, I drop back to slice mode. From the start of the stream, slice mode still gives the rows before a truncation and keeps the same status reporting. InflateWhole returns a bool for that reason, and StartSlices holds today's start-up work, with its kNoMemory and kInflateFailed results. The state splits into two groups. One is the whole_ flag with its joined buffer. The other is the zlib state, renamed zlib_started_ so the destructor only ends a stream that was actually initialised. In whole mode the previous row is just the row before it in slice_, so KeepPreviousAside is never needed.

Tests should check that whole and sliced decodes give identical pixels for plain and interlaced images with multiple IDATs. Truncated and corrupt streams should still yield their leading rows. An image just over the bound should take the slice path correctly.